The program can print, but a person can't see a document before it goes to paper, can't tell in advance whether a printer is set up at all, can't pick where to save a file, and can't be shown a folder on their computer. All of these go through the desk layer that stands between the program and the operating system. That layer needs a print preview that never prints. It needs a check for whether any printer exists, a save-file dialog that can be cancelled, and a way to open a folder in the file manager. Tests must be able to script each of these.

Today RealDesk can ask questions, show the printer dialog, open a print surface on a QPrinter, and hand http and https addresses to the browser through QDesktopServices. The Desk interface has no way to show a document on screen first. It also cannot ask whether printers exist, ask for a file name to save to, or show a local folder. So any feature that wants those things has nowhere to go through. Those features would then reach into Qt directly and become untestable with ScriptedDesk.

For the preview I plan to build my own QDialog around a QPrintPreviewWidget instead of using QPrintPreviewDialog. The stock dialog has a print button, and I want nothing to reach paper without the program's own print path and its confirmation. The dialog gets Zoom In, Zoom Out and a default Close button. The widget's paintRequested signal supplies a QPrinter. I wrap that in a PrinterSurface with the same PrintJobSetup, run the layout callback, and end the document. That signal can fire again on each zoom, so the layout has to be drawable more than once. The interface comment should say so. The lambda captures setup and layout by reference, which is fine because dialog.exec() blocks until the dialog closes. I call fitInView before exec so the first view shows a whole page.

printerAvailable is simply whether QPrinterInfo::availablePrinterNames is non-empty. chooseSaveFile wraps QFileDialog::getSaveFileName, parented to the active window. An empty result means Cancel and becomes nullopt. openFolder checks QFileInfo(path).isDir() first and returns false otherwise. It then opens a file URL built with QUrl::fromLocalFile, so only a directory is ever handed to the desktop and nothing is run. This keeps the same spirit as openWebAddress's refusal of non-web addresses.

The PrintJobSetup struct also gains a page origin and a twip offset. I expect PrinterSurface to honour those, and the preview goes through the same surface, so preview and print should line up. Every Desk implementation needs the four new overrides: the real one, ScriptedDesk, and the minimal test stub, whose preview does nothing. In ScriptedDesk, a preview records into its own previews() list, never jobs(), so a test can tell a preview from a print. The fake's printer availability defaults to true with a setter. Save-file answers are queued like printer choices. Each suggested name is recorded, and an unexpected or unused dialog fails the test. openFolder just records the path. RecordingSurface now takes the whole setup, so openPrintSurface stops copying copies, landscape and colour by hand.

Tests should pin down several things. A preview appears in previews() and leaves jobs() untouched. Cancelling the save dialog yields nullopt. The suggested name is what the feature proposed. Leftover expected save files are reported. The real openFolder refuses a path that is not a directory.